The scan follows symbolic links without checking where they go. A link into another mounted drive, or onto a drive that has stopped answering, pulls that drive into this drive's walk and can stall it. The scan should follow only links that stay inside the drive it is walking.

To decide whether a link stays on the drive, the walk needs the link's own text, unfollowed. The Os interface has no way to read it yet. I am giving the interface a linkTarget with a default that returns an empty string, which means "not told". Platforms without an implementation, and any wrappers, stay valid that way. The walker treats an empty target as leading here, so those platforms behave as they do now. The wrapper that forwards to `system_` needs to pass the call through as well.

On POSIX I call readlink into a buffer of PATH_MAX bytes, which is why climits is needed. readlink does not add a terminator and returns -1 on failure, so I resize to n when it is positive and to zero otherwise. Zero means "unknown" rather than being treated as an error. A target that fills the whole buffer may have been cut short. That case probably needs a look. Tests should cover a relative target, an absolute one, and a path that is not a link, which should give an empty string.